When a name leads to something that is not a regular file, such as a folder, a device, a pipe or a link where links are refused, the Windows file layer reports it exactly as it reports a failing disk. Callers cannot tell a fact about the name from a passing fault, so they cannot act on it differently. Separately, the state folder is taken from the LOCALAPPDATA environment variable and the process's own home folder. That misses an administrator having moved local application data, and gives no way to say whose home folder to use.

Today every open failure in this layer goes through `failed`. It fills in the reason and, for a missing file, sets `missing`. `openFailure` says "Is a directory" when the attributes show a folder. `keepRegular` builds a reason for a non-disk handle, for a failed `GetFileInformationByHandle`, for a folder and for a reparse point with `Links::Refuse`, then closes the handle and returns `failed(reason)`. A caller gets only a string. It cannot tell "there is a folder at this name" from "the system could not read the file's information". The first is a lasting fact about the name. The second is a fault that may not recur.

I will give `Opened` a boolean that marks "something that is not a regular file is here". A small helper, `notAFile`, builds on `failed` and sets that boolean. I will use it where the name itself is the cause: a directory in `openFailure`, and in `keepRegular` the non-disk handle, the folder and the refused link. The failure of `GetFileInformationByHandle` has to leave that path. It is a system error, not a finding about the name. It gets its own branch that takes the reason from `GetLastError` before closing the handle, then returns a plain `failed`. A link to nowhere stays a plain failure, and so does the general system reason with its `missing` flag. The POSIX layer needs the same split: ENXIO, EISDIR, ELOOP on a refused link, and a non-regular `fstat` result are not-a-file, while a failed `fstat` stays a plain failure. The header also needs the new field, with a comment saying what it means.

For `stateFolder`, the environment variable is a weak source, because Windows keeps the real location as a known folder. `QStandardPaths::GenericDataLocation` on Windows probably resolves to that local application data folder, so I will use it instead of reading LOCALAPPDATA. If it comes back empty, I fall back to the home folder plus "/AppData/Local". The home folder becomes a parameter instead of `QDir::homePath()`, so the caller says whose state it means. The POSIX version takes the same parameter for its ".local/state" fallback. Every caller of `stateFolder` then has to pass a home folder. I still need to find and update those callers.

I considered setting the flag in `failed` itself by inspecting the reason text. That would tie behaviour to message wording, so a separate helper is cleaner. Reordering `keepRegular` so the information failure returns early also keeps its reason out of the shared not-a-file exit.

Tests should pin down a few cases. Opening a folder by name reports the flag with "Is a directory" and without `missing`. A missing file reports `missing` without the flag. A link to nowhere sets neither flag. `stateFolder` with a given home folder uses that home only in the fallback. On POSIX, an absolute XDG_STATE_HOME still wins over the home folder.